The access specifiers in the CMailInfo class declaration are indented by two spaces, which differs from the flush-left placement the formatting rules call for. Bring `public:` and `private:` to column zero so the header passes the formatter check without producing noise in later reviews.

CMailInfo's declaration currently puts its `public:` and `private:` labels two columns in from the class line, while the members under them sit at four. A formatter configured with flush-left access modifiers would flag this on every run and keep rewriting it, so every unrelated edit to this header would carry whitespace churn. The fix is purely cosmetic: move both labels to column zero and leave everything else alone. The member indentation, the enum ECommand values, the comments and the declarations such as Printable, SendText and Log stay exactly as they are. I am not reordering or regrouping members, because that would mix a layout fix with a change that needs real review.

There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build is unaffected. Other headers in the project probably use the same indented style and may need the same treatment. That is worth a look, but it is separate from this file.